Importing questions from a CSV file reads whatever path it is given. If the name points at a FIFO that nobody writes to, the import waits forever. If it points at an endless device such as /dev/zero, or at a huge file, it keeps reading and can fill memory. The import should refuse anything that is not a plain file, and any file larger than 64 MB, with a clear "could not read" message that gives the path and the reason. A link that leads to an ordinary CSV file should still import normally.

SetImport::readCsvFile takes a path and returns the rows, or nothing along with an error. It probably opens the path and reads it to the end without first asking what the path is. A FIFO blocks on open or on read. /dev/zero never reaches an end, and a very large regular file is loaded whole. A single mistaken name is enough to make the program hang or exhaust memory, so the check has to come before anything is opened for reading.

I want readCsvFile to inspect the name first. Anything that does not resolve to a regular file gets "it is not a plain file". A size above SetImport::MAX_CSV_BYTES gets "it is larger than 64 MB, more than the questions of any set take as CSV". Both go through the existing "could not read \"PATH\": REASON" wording. Set files refuse links outright, but I do not want that here. The CSV is something the user points at, so following a link to a plain file is fine. That means the check should follow links rather than use lstat. To be safe, the read itself should also stop at the limit, in case a file grows after it was checked.

The command-line import now accepts "-" to mean standard input. That path goes through readCsv on an already opened device and never reaches readCsvFile. It is asked for by name, so the plain-file rule should not apply to it, and I need to keep the two paths apart.

The test has to run without waiting or using real disk space. It creates a FIFO with mkfifo, which needs sys/stat.h. It uses /dev/zero directly. It makes the large case by resizing the small CSV to one byte past the limit, which gives a sparse file. It checks the link case by linking the picked name to a real one-question CSV and expecting one question back. For each refused kind, the test should compare the exact error string, including the path. It should also assert that no rows come back, and it must finish without hanging on the FIFO case.